A sound library that plays through a sound server calls back in bursts and holds a lot of audio. The output then marks a working device as lost after half a second without a callback, even though no gap is heard. It should allow at least a full second before declaring loss, so false "lost" states and false dropouts stop.

WatchdogMs returns -1 when the device reports loss itself (ReportsLoss), when the cycle is stalled, or when FCycleRate is not positive. Otherwise it returns four buffer times plus one millisecond, but never less than LeastMs, which is now 500. For short buffers that floor decides the result. A sound-server backend can go half a second without a callback while still playing buffered audio, so the watchdog fires on a device that is fine. I raise the floor to 1000 ms rather than scaling the multiplier. Four buffer times stays right for devices with long buffers, and it is only the floor that misjudges servers that buffer a lot. The comment needs to say why.

The device interface comment on ReportsLoss says "half a second at least", so I update it to a second. The lost-device tests have to wait past the new floor. The hung-device test should wait 1500 ms, check that the device is lost, and expect one dropout near 1500 ms with a wider tolerance. The paused and OFF cases should wait 1300 ms, still past the floor, and check that neither is reported lost.